The walk tests only show the program with receivers that behave. Nothing checks what the user sees when the serial line misbehaves during a receive or a send: a Nak, a wrong checksum, a receiver that stops answering, or a line that closes. I want a walk-through that covers each of these faults in both directions. For each one it should fix the single message shown, the status line afterwards, what the document holds, and that the saved file is untouched. It should also show that the program still sends and quits normally after all of them. Regressions here would otherwise reach users unnoticed.

The existing walk tests, such as FirstAndSecondStart, plug in a healthy FirstReceiver or SecondReceiver. They click the receive canvas (Canvas2) or the send canvas (Canvas1) and check the title, the lists and the file saved under Home(). The error paths of the transfer are never driven from the user's side. So a change that shows a message twice, drops received waypoints, marks the document changed after a failed send, or leaves the program unable to talk afterwards would pass. The simulated receiver's config has a faults list I can fill for one run. I place one fault at a Step, of a FaultKind, tied to the transfer command whose packets it concerns. That is enough to script each failure. If a fault kind is missing from the simulator, that needs a look.

I write one long test rather than many small ones. The setup matters: receive once, save as "Trip", and then every faulty run starts from that same known document. Between receive cases a small reopen helper answers Don't Save and opens the recent file again. It asserts the title is "Trip" and PopupMenu2 has 3 rows, so each case starts clean. A small LineFault record holds a label, the fault, the expected message, the expected status, and the waypoint and route counts. Both loops then read as tables under SCOPED_TRACE. This beats copying eight near-identical blocks. The counts default to zero because most receive failures leave an empty list.

For receive, the rules are these. A failure while waypoints arrive leaves the new "Untitled" document empty, with an empty status. A failure during routes keeps the waypoints already taken. A Nak on a waypoint record and a line closed mid-record should both report the invalid waypoint packet message. Silence on the command ack for routes should report that the GPS is not communicating and show "3 waypoints and 0 routes". The wrong checksum case is the subtle one. It is reported once, the record is asked for again and arrives whole, so the transfer completes with 3 waypoints and 2 routes. That pins down both the single message and the retry.

For send all, I use SecondReceiver. The status must count what the receiver took before the fault, with correct singulars: "1 waypoint and 0 routes", "3 waypoints and 1 route". The document must stay as it was, meaning the title is "Trip", the rows are SEA, ZERO and ONE, the routes are EQUATOR and CITY, and ChangeFlag is false. A Nak on the waypoint record names the rejected waypoint, ZERO. Silence on the second route's header (packet 29 rather than the waypoint packet 35) should yield the not-communicating message after one route. A closed line before anything is acknowledged counts zero of each.

After all the faults, the saved file must still equal the text saved at the start. A healthy SecondReceiver must then take everything and show the full "3 waypoints and 2 routes were sent to the GPS" with no message. Quitting must show nothing. Once the program ends, the preference file's RecentFiles should still hold the Trip path. That proves the fault runs did not disturb the preferences.

The indices inside each fault (record numbers, and which packet or command they apply to) have to match how the simulator counts steps. If a case fires at the wrong moment, its expected status will show it immediately. I keep the meaning of each case in the label and the comments, not in the raw numbers.